The launcher's command-line messages are English only, even though the launcher has a language setting. The usage errors for --restore-saves and --check-dump/--check-saves and the whole --help text stay in English whatever the language is. They should be translatable like the rest of the launcher, so people who run it in another language get the help and errors in that language. Option names, values, page names, environment variable names and exit codes must stay unchanged.

In parse_args, usage_error is set to a literal, "--restore-saves needs a snapshot id", or is built by concatenation, std::string(a) + " needs a folder". usage_text returns one big raw string literal. None of it goes through the i18n layer, so translators never see these strings. I'll include common/i18n.h, wrap the fixed message in tr, and make the folder message a format, "%s needs a folder", filled with format_text. Keeping the option as a %s avoids two near-identical strings for --check-dump and --check-saves. A concatenated string can't be translated as a unit, because word order differs between languages. A TRANSLATORS note will say what %s stands for.

The usage text stays one unit inside tr instead of being split into pieces. That way a translator sees the whole layout, and the block keeps a single source string. Its note has to say that the options, capitalised values, page names, variable names and exit codes stay as they are, and that descriptions keep their column. The caller in launcher_main gets the same treatment for "(see --help)" and the settings-load messages.

One ordering issue: parse_args runs before set_language is called from the settings. A usage error is therefore probably produced in whatever language is active at that point, and I still need to check what that is. A test should confirm that parsing "--check-dump" with no value yields "--check-dump needs a folder" when no translation is loaded, and that usage_text is unchanged in English.